The single-precision lane keeps its own copy of the Perm step executor, separate from the double-precision one. Both run the same gather-or-scatter permutation, so fixes and tuning have to land twice and the two can drift. The f32 lane should execute Perm steps through the shared code.

Today execute_plan in the f32 lane includes its own perm_step32 header. For a Perm step it sizes the lane scratch, calls an unqualified apply_perm_step from that header to write state into scratch, then swaps state and scratch. The shared sv executor now has apply_perm_step as a template over the amplitude type, since it only moves values. It covers the byte-table gather with prefetch, the par_permute scatter and the parallel split. So the f32 copy has no reason to exist. I switch the include to kq/ir/sv/perm_step.h and qualify the call as sv::apply_perm_step so it resolves to the template with c32.

After that the perm_step32 header and its source are probably dead and should be deleted, and any build entries for them should go too. I still need to check for other callers. The scratch sizing and the swap stay as they are. A test should run the same plan with Perm steps on 32-bit and 64-bit states and check that the amplitudes agree. It should cover sweep and scatter modes, one to three tables, and both values of the parallel flag.